Much of the source no longer matches the project's formatting style. Some lines in tests run past the column limit. Some trailing comments and call continuations are aligned by hand. One function body indents its switch cases differently from the rest. The result is that running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the code brought into line with the formatter's output. The one exception is the 6502 opcode dispatch, which should keep its one-line-per-opcode table layout. The behaviour of the code must not change.

In this file, `fault_text` has its `case` labels flush with the `switch`. The formatter indents them one level under it. The `run_phase` failure message wraps the `fmt::format` arguments under the open parenthesis. The formatter prefers to break right after `morvi::fail(` and put the whole format call on the next line. The continuation of `run_title_program`'s parameter list sits one column off from the open parenthesis. Its declaration in the header has the same misalignment, so both need to move together. None of this is a logic issue. It is whitespace, and it makes a formatter pass noisy.

The awkward part is the big `switch (op)` in `run_loop`. Each opcode is one line, such as `case 0x01: r.a = nz(r.a | rd(indx())); break;`, grouped under comments that name the addressing modes. The formatter would split every one of those into several lines and reindent the cases. That would wreck the layout that makes the dispatch readable as an opcode table. Reformatting it is the wrong choice.

The alternatives are tweaking the style options for short case labels globally, or excluding the whole file. The first would affect every switch in the project. The second would also exempt the ordinary code around the dispatch. So I wrap only the dispatch in a `clang-format off` / `clang-format on` pair. The guard opens just before `switch (op)`, with a comment saying why, and closes after the switch's closing brace, before `++count`. That way the self-loop check and the rest of the loop stay formatted. I need to make sure the fault-returning default branch stays inside the guarded region.

Elsewhere the same pass touches tests and headers. It wraps long `for` bodies and `EXPECT_EQ` lines and realigns trailing comments on constants and struct fields. There is also a hand-aligned initializer table of expected writes, which probably deserves the same guard rather than reflowing. Since nothing semantic changes, the existing test suite is the check. It should still build and pass unchanged. Running the formatter again afterwards should produce no further changes.